Building the topology is slow on gate-level models. Their one-node graphs produce many roots that only one other graph reads, and each such root still gets a full walk over its cone. Such roots should be built more cheaply, and the formulas file and statistics must stay exactly the same, whether the build runs whole or in slices. The faster path also needs a check against the current walk on random models and on real full-scan circuits, so that any difference shows up at once.

Today every root goes through the cone walk. A root with a single reader pays for that walk even though its reader's list already holds what it needs. I want to build such a root from its reader's list. Previous results found within one build should sit beside their step in the list. The open-addressing table should then serve only results kept for later slices. To support this, the per-graph state moves into one ConeGraph record, and estimate reads the marked, removed and single fields from that record.

I keep the shortcut behind a global switch, the same way coneSweep switches between the sweep and the search. That gives a test two builds of the same model whose printed output must match. A switch is more direct than checking against fixed expected files, which would go stale. Slicing is the risky part: which results are kept, and where they are found across slices, can differ between the two paths.

The test loads a random model from one generator, seeded once, for each of 120 trials. It prints with the switch off and then on, and runs unsliced and with 2 and 5 slices under BUILD_SLICE. It skips any slice count above GrpCount - OutCount. It then repeats the check on s27fs, s298fs and rand200 and frees each one. The assertion message names the trial or file and the slice count, and verbose_mode is reset to 0 at the end.